When an object lies on a striped desk, the detector splits it into its true outline plus a bigger rectangle that takes in a desk stripe beside it. The bigger one then wins and the real object is thrown away. The real object should be kept.

In `detect`, when `aroundPart` holds for a refined candidate, I look through `found` for parts that the candidate's corners surround. If any such part has `takesInShadow` true, I skip the candidate, because the extra area beside the part is only its shadow. If none does, I take the candidate and erase every part it surrounds. A desk stripe lying along an object is not a shadow, so `takesInShadow` rejects it. The enlarged rectangle is accepted and the real object is erased. The fix I want is a second check, `restLikeTheDesk`, with the same signature: refining, colour, the outer corners and the part's corners. It passes when the leftover strip matches the desk's look. I join it to the shadow test with "or" inside the same `any_of`, and I extend the comment.

I'm not making the shadow test itself looser. Shadows and desk stripes are told apart by different cues, and keeping one test for each is clearer. `restLikeTheDesk` has to be declared and implemented in the `rectangle_detection` module, probably next to `takesInShadow`. A test should cover an object lying beside a desk stripe: the object's rectangle survives and the enlarged one does not. A second test should keep a real frame around a distinct inner object so the candidate still absorbs its parts.